The arena table currently builds level state itself: turning an arena number into its dimensions and obstacles also creates physics balls, sets the level border and edits the level's rag list. That ties pure content data to match and physics code. I want the arena definitions readable as plain data by number, including the plain 5000 by 2500 default for out-of-range numbers. Level setup should stay with the level code, so content carries no dependency on it.

Today `tlevel::initarena` lives beside the arena table. It starts from a 5000 by 2500 default. For numbers from 1 up to `arenas().size()` it copies the stadium or circle size and turns every obstacle into an anchored `ball` with `bigball` set, mass 1 and `bigballimage`. It then fills a new `Tborder` and swaps the new rag into `raglist`, first erasing the previous `arenarag` so the old arena does not stay listed. That makes this file include `match/tlevel.h` and know about balls, borders and rag lists, when all it really owns is a table of sizes and circles. The firework and dot-trail files carry the same kind of `tlevel` method, and they are being split out in the same way.

I will reduce this file to a lookup that takes a number and returns a const reference to its `arenadef`. The `obstacle` and `arenadef` structs move to a header so the level code can read them. Out-of-range numbers, meaning zero, negatives or anything past the table, get a function-local static plain arena: 5000 by 2500 with no obstacles. That keeps the old default, and the returned reference stays valid for the caller. Keeping the default here means callers cannot disagree about it.

`tlevel::initarena` still has to exist in the level's own code. It has to build the anchored obstacle balls from the definition, set the border from w and h, and keep the replace-on-second-call handling of `raglist`. It probably also needs `<algorithm>` there. A test should check that each valid number returns the matching table entry, and that the numbers on either side of the valid range return the plain default. It should also check that calling `initarena` twice leaves only one arena rag listed.